The test that checks a hanging metafile converter is killed at the time limit calls the converter runner directly, with a hand-made metafile that hangs the player. That skips the normal rendering path and its input checks, so it does not show that a metafile which passes those checks, but still takes far too long to draw, is stopped in time. The test should instead render through the ordinary entry point. It should use a picture that is valid yet extremely slow to draw, and expect a failed result with the timeout reason.

Right now `AConverterThatHangsOrCrashesEndsItsOwnProcessOnly` calls `runMetafileConverter` with "WMF", a "wmf 64 48" argument list and `wmfThatHangsThePlayer()`. It then checks that the output is empty and that the reason reads "the WMF picture could not be drawn within 1.5 seconds". Because it bypasses `render`, the metafile never meets the checks that ordinary rendering applies. Those checks probably reject that malformed hanging file anyway. So the timeout is only proven for input the real path might never pass to the converter. The case that matters is a picture that looks legitimate and is simply expensive to play.

I want a metafile built only from ordinary records. I'll use `test::wmfWithRecords` with a 1000 by 1000 extent. It creates a dashed pen 32767 units wide and then draws a pie with it, which the player takes minutes to rasterise. That needs two new WMF record constants next to the existing ones: `CreatePenIndirect` (0x02FA) and `Pie` (0x081A). The pie's bounding rectangle uses a negative coordinate (-6780), so it is worth checking that the record checks accept it rather than rejecting the picture early.

The test still sets the converter with a 1500 ms limit and clears it afterwards, but it now calls `render(endless, Wmf)`. I'll assert `!hung.ok()` and keep the exact reason text, so a rejection by the checks would fail the test rather than pass it. I'll update the comment to say the metafile passes the checks and still never ends. The crash half of the test stays as it is. Whether `wmfThatHangsThePlayer` has other users needs a look.